When the program finds a template file left by the previous version, one whose schema still names the old text collation, it converts that file in place. The conversion strips the collation and resets the journal mode, but it is fragile and leaves the template depending on how the old schema was patched. Because a template holds no rows, it should come out identical to one made fresh from the current schema. The program's behaviour on a bad file should stay as it is.

Right now `atualizaModelo` does nothing unless `store::ExaminaArquivo` says the file is ours. It then opens the template read-only and, if `store::NomeiaColacao` reports the collation, reopens it for writing. It calls `store::RetiraColacao` and sets `PRAGMA journal_mode=DELETE` so that no -wal and -shm files are left beside it. That is the same in-place migration we use for the real database. But the template has no data to keep. Patching its schema means it can drift from what `criaModelo` would build today, and it needs the journal-mode fix-up. Simpler and more faithful: keep the read-only check, and when the collation is found, delete the file with `QFile::remove` and return `criaModelo(modelo, usuario)`. I rename the function to `renovaModelo` to match, and update the caller in `AbreBancoPrograma`.

Edge cases: a foreign or missing file still returns true untouched. A read error still reports through `avisaErro` and returns false. The remove happens after the try block, so the read-only `banco` should be closed by then, though I should check that it is scoped so. If `criaModelo` fails, its result propagates. A test should start from an old-format template and check that it ends up without the collation and with no -wal or -shm files beside it. A current template should be left byte-for-byte alone.